The Bluetooth keep-alive holds the worker's stream lock for its whole inquiry, which can take up to a minute. While it runs, the clock and clear-log commands from the user interface stall. Stopping the worker also cannot cut short an inquiry or an RFCOMM connect that is under way. Only the ping should contend for the stream, and stopping should end discovery or connect at once.

Today `CMeridane3800ConnectionBt::PollDevice` does two things. It runs the discovery inquiry and then, when connected and not busy, pings. `CCommsThread::KeepAlive` try-locks the worker mutex around that whole call. So the inquiry, which touches no stream, holds the lock the user-interface thread needs for its clock and clear-log exchanges. Abort only closes streams, so the inquiry's event loop and the pause between tries keep running until their time is up.

I split the poll. `PollDevice` becomes just the discovery and runs unlocked. A new `PingDevice` override does the ping, and the worker calls it under a try-lock only when the poll succeeded and the worker is not stopping. I override `Abort` so it aborts the discovery first and then calls `ConnectionCore::Abort`. Because the discovery's abort flag is shared and stays set, every later wait ends at once too.

A test should check two things. First, a clock exchange is not blocked while an inquiry is running. Second, Abort during an inquiry or during the pause between tries returns promptly.